A run that finishes without being stopped always exits with status 0, even when source files or directories could not be read, destination files could not be written, or orphans could not be deleted. Scripts then read a partial copy as a complete one. Such runs should exit with a distinct nonzero status. Stop statuses should still take precedence.

Today cdir_report_and_status stores class 0 in last_class whenever neither user_stop nor error_stop is set. An earlier test even pins this: three failed input files still give 0. After an error stop it restores stop_class, so a later unclassed failure cannot hide the stopping class. I want a header-level predicate over cdir_counters that says whether any file or directory was left undone. It should count i_file_fail_count, o_file_fail_count, i_dir_fail_count and sync_del_file_fail_count. It should not count o_dir_fail_count, because files written into a destination directory that could not be listed are still counted one by one. It should not count sync_del_file_count, since deletions are not failures. When the run was not stopped and this predicate holds, I store -8 instead of 0. That is presumably negated into status 8, the way the existing stop path yields 6.

Priority has to be explicit in the header comment: a stop request gives 6, then the stopping class, then 8, then 0. A parameterized test table should pin each counter alone. It should also cover the excluded counters, a recorded not-found failure with no counts (still 0), a stop beating failed files, and a disk-full class (4) beating an o_file failure.